Large messages from the page to the shell, such as whole documents of a megabyte or more, are slow to send over the script message handler. The channel should carry such messages up much faster. It must keep the same contract as before: the {cmd, args} message, the grant checks on service calls, and exactly one answer per call, either a resolved value or rejected text.

Today every message goes through the "penwick" script message handler. The bridge answers through a ReplyResponder that holds the WebKitScriptMessageReply and its JSCContext, and on resolve or reject it builds a JS value or an error message on the main thread. That road is slow for big texts. A POST to the application's own scheme carries large bodies several times faster, so I want messages of a megabyte and more to take that road. Smaller ones stay on the handler. The HTTP road needs a response body, so I will encode the answer as JSON: {"ok": true, "value": …} or {"ok": false, "error": text}.

To keep one answering path, I'll turn the responder into a OnceResponder that takes a send function. The once-only guard, the hop to the main thread and the rejection on drop then apply to both roads. The header gains the bridge path constant, is_bridge_request and answer_bridge_request. register_schemes has to take the ShellApp instead of the Context so the scheme handler can hand bridge requests over. ShellApp needs window_of to map a request's web view to its window label, because grants probably depend on the window. The page script must choose a road by size, and that still needs a look. Tests should pin down that a large call resolves and rejects with the same values as the handler road, that a dropped responder rejects, and that grant checks still apply.